The tests set preferences such as the "definition" and "downloadsLocation" values through a raw QSettings object. The application itself reads them through its settings store, which caches values and writes the file in the background. So the tests can change a preference that the running code never sees, or see one it has already overwritten. Tests should set preferences through the same store the application uses.

Right now watchPageProbe writes "definition" with QSettings, removing the key when the test row's definition is null, and then calls sync(). Once VideoCache has loaded, its setting() reads from its own settings_ object. A separate QSettings write probably won't reach that object, and a later background write from the cache could overwrite it. The fix is to go through VideoCache::instance()->setSetting. To make that work for removal, setSetting has to treat an invalid QVariant as "remove the key", so passing QVariant() stands in for the old remove().

The other tests change the same way for downloadsLocation: the fixture's setUp and tearDown, init in the main window tests, and the download item and conversion tests. One case needs more care. When a child process is launched that reads the settings file, the test has to flush the cache and wait for the written signal first, because the child never sees the in-memory value. The probe test itself should still pass for the null definition row as well as the explicit ones.